The coverage CLI sources and their tests no longer match the project's formatting style. Lines run past the column limit, headers and using-declarations are out of order, and wrapped argument lists and braced initialisers are broken inconsistently. Any edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files, including the coverage-jobs test, brought back in line with the configured formatter. The result should be pure layout: no test, option, message or behaviour may change, and re-running the formatter afterwards should leave them untouched.

The coverage-jobs test works. It builds site CSVs, runs the coverage command with `--print-jobs`, drives the slurm script through `bash` with `SLURM_ARRAY_TASK_ID` set, compares each parallel map with a single run using `memcmp`, and checks that an interrupted run leaves no file. Its layout has drifted, though. `<cstring>` sits before `<csignal>`, so the includes are not in alphabetical order. The `using verdan::test::...` declarations are in a random order. Several calls, such as `runCommand(coverageCommand, QStringList{...} + mapOptions())`, the `slurm.start(...)` call and the `parallelMap` assignment, either run past the column limit or are wrapped by hand in a way the formatter would not choose. The same drift shows up next to it: in the flat-map test, the sites reader, the request header's trailing comments, and the option-parsing code.

The cause is simply that these files were edited without running the project's formatter, which is probably clang-format given the style of the wraps. So the fix is to run the formatter over them rather than touch them up by hand. Hand-wrapping is what created the inconsistency in the first place. Only the formatter's output is stable, meaning a later run changes nothing and future diffs stay clean. I will accept whatever layout it produces, even where it looks odd at first.

A few of those results are worth expecting ahead of time. In `mapOptions()`, the braced list of option strings gets aligned into columns. That splits flag/value pairs across rows, so `"--h1"` ends one row and `"20"` starts the next. This is only layout, because the `QStringList` contents and their order are unchanged, and the test still finds values with `indexOf("--h1") + 1`. The `runs[]` table of sites A to D breaks to one entry per line. In the other test file, the `CliOptions` initialiser becomes a two-column table of flag and value, which actually reads better. I won't fight any of these by hand.

The edge cases are the reorderings. Sorting `<csignal>` and `<cstring>` is harmless because standard headers do not depend on each other's order. Sorting the using-declarations has no meaning either. The places I need to check are string literals and macro concatenation. `QStringLiteral(VERDAN_SOURCE_DIR "/scripts/coverage-slurm.sh")` must stay one token sequence inside the macro, and the long error messages in the terrain opener have to keep their split literals intact. The formatter only moves whitespace around these, but I will read them over. Comment alignment in `CoverageRequest` also shifts by a space, and that is fine.

Nothing outside these files needs to change. There are no new options, messages or APIs, and the build setup stays as it is. I will format the whole set of coverage CLI files together, so that the next person to touch any of them doesn't inherit a reformat.

As for tests, the existing ones are the check. The coverage-jobs tests (parallel merge, terrain errors, interrupted run) and the coverage command tests (flat map against point-to-point, print-jobs quoting) should pass exactly as before, since no statement changes meaning. Beyond that, a dry run of the formatter on these files should report no changes. That is what pins down the actual goal, that the files stay formatted.